When an incoming call is admitted with the gatekeeper, the call's lock is released and retaken by hand around the admission request. This is fragile and does not follow the endpoint's documented lock order. Releasing it should be scoped and guaranteed, so the lock is always held again afterward and the lock order stays consistent.

In HandleIncomingSetup, when a gatekeeper is present and the endpoint is registered, the code calls connectionMutex.Signal(), then gatekeeper->AdmissionRequest(*this, response), then connectionMutex.Wait(). This drops the call's lock while the gatekeeper is asked, which the lock order needs: H323Gatekeeper::exchangeMutex ranks above a connection's connectionMutex, so an ARQ must not be waited on while the call's lock is held. The rule in the endpoint header now says this release must be done with PSignalAndWait or PUnlockGuard, never by hand. The hand-written version is one early exit away from returning without the lock held again.

I'll wrap the AdmissionRequest call in a block holding a PSignalAndWait on connectionMutex. admittedNow is declared before the block so it survives it. After the block the lock is held again, and the existing phase == ShuttingDownPhase check still runs with it, catching a teardown that happened during the wait. The DRQ path probably needs the same treatment and still needs a look. A test should check that the connection is locked again after AdmissionRequest returns.